Several session types each hand-code the same copy of a string attribute into the caller's VISA buffer, clamped to VI_FIND_BUFLEN and NUL-terminated. Socket, VXI-11, USBTMC, the base session and the resource manager should share one routine, so the truncation rule is defined in one place and cannot drift.

In SocketSession::GetAttribute, VI_ATTR_TCPIP_ADDR and VI_ATTR_TCPIP_HOSTNAME pick address_ or host_, clamp the length to VI_FIND_BUFLEN - 1, memcpy it, and write a terminator. The same few lines appear in Session for VI_ATTR_RSRC_NAME, in UsbtmcSession for the serial number, and in the resource manager's CopyDescriptor. Vxi11Session even has its own local CopyText helper. That is five copies of one rule. I move it into a shared CopyVisaString in a new visa/VisaString.h. Keeping a per-file helper like CopyText would only hide the duplication, not end it.

Here the braced case block collapses to a single call taking the chosen string, and the include of <cstring> gives way to the new header. Whether <algorithm> is still needed here is something I still have to check. Behaviour must stay the same: the length is clamped, and a string of VI_FIND_BUFLEN or more bytes comes out cut to VI_FIND_BUFLEN - 1 bytes plus the terminator. A test should check an empty string, an exact-fit string and an overlong one, each still NUL-terminated.